The settings-backed controllers start their initial load through a zero-delay timer and a fire-and-forget spawn, and every await checks both a QPointer and m_ref.alive(). Nothing owns that startup work, so when a window closes, in-flight loads and writes are simply orphaned. This work should be held by the controller's owner and tied to its lifetime. Liveness should be one check instead of two that each coroutine has to remember.

Today the AgentSettingsController constructor calls QTimer::singleShot(0, this, ...) and spawns _load(). Both _load and _save capture a QPointer to this, and after each co_await they test the pointer and separately ask m_ref.alive(). The spawned task belongs to no one, so m_ref cannot know it exists. That makes a task still running at teardown invisible to it. The double check also repeats in every controller: budgets, preferences, appearance, analytics and workspace all carry their own copy, and WorkspaceController even has a _gone() helper for half of it. I am moving all of them together. I add a Guard type that wraps the object and answers as one boolean, so the object still exists and its ref is alive. I also add afterCurrentWork, which defers the start to after the current turn the way the zero-delay timer did, but returns a task that m_ref.track can own. Where a controller fires off a write, such as the analytics send or the workspace persistSelection, track replaces spawn too.

The tricky cases carry over unchanged. If a save has already read the stored value, a late load must not overwrite it, so the storedRead() check stays next to the guard. A failed read still marks the state as loaded. Tests should show that destroying the controller, or killing its ref, before the deferred load runs or during its await leaves state untouched. They should also show that the load never runs during construction and that tracked work is visible to the owner.